The CPU time reported for the PlayHeavy3D benchmark is misleading. The surface and the solids are drawn by worker threads, so the figure undercounts the work actually done. It should include the CPU time of every thread, so that we can see how much parallel work a build costs alongside its wall-clock time.

BM_PlayHeavy3D is registered with millisecond units, real time, five repetitions and aggregates only. Real time drives the iteration count and the headline figure, and that part is correct. By default Google Benchmark measures CPU time only for the thread running the benchmark loop. The shaded implicit surface and the solids' row workers probably run on other threads, so their CPU time is lost and the CPU column looks much lower than the real cost. MeasureProcessCPUTime makes the library sample process-wide CPU time instead.

I keep UseRealTime, because with process CPU time the CPU figure can exceed wall time and should not decide the iteration count. The other options stay as they are. The header comment should say that this benchmark's CPU time covers all threads, since the Shade benchmarks still report the main thread's time only. Anything else running in the process during a measurement also gets counted, but in a benchmark binary that is acceptable.